In the options screen, the floor choice that lays the plates' picture over the whole floor cannot be selected: clicking it while that picture is the plates' texture leaves the floor type unchanged. Players should be able to pick the whole-floor variant, see it highlighted, hear the button sound, and switch back to plates.

Each floor texture has two buttons in the options screen: one for plates and one for the same picture over the whole floor. Here they sit at 16.45 and 18.2 in the same column. Buttons for the current choice are meant to do nothing, except that the move style sounds again. When m_nFloorTex is already 2 and m_bFloorType is 0, a click on the whole-floor button for texture 2 probably gets counted as the current choice. That would happen if the click handler decides "current" by the texture alone and ignores m_bFloorType. The click then has no effect, and the whole-floor picture can never be reached from its own plates picture.

I want "current" to mean both the texture and the floor type match. That way the other button of the same texture is a real choice. It should set m_bFloorType, light its quad, and sound OptTexsButton, and the texture should stay the same. A test should click (2,1) from plates of texture 2 and check these things. Type becomes 1 and quad 15+5+2 turns full white. Clicking (2,0) should bring back type 0 with texture 2 kept, and the sound should be heard twice.